When an object has no callable `valueOf`, for example because it was deleted or overwritten with a non-function, the `+` operator still treats it as the object itself. Such an object should act as undefined. String conversion should also stop falling back to `valueOf`, so scripts that rely on these semantics get the results they expect.

In `addOperand`, Date objects go through `toPrimitive`, and MovieClip and TextField are returned unchanged. Every other object looks up `valueOf`. If that is callable and returns a primitive, the primitive is used. Otherwise the object itself comes back, so a missing or non-callable `valueOf` is treated the same as one that returns an object. I want to separate the two cases. With no callable `valueOf` the operand becomes an empty `Value`, which the code treats as undefined. A `valueOf` that does return an object still yields the original object. Both earlier branches stay as they are.

`Vm::toString` has a matching fallback. When the `toString` path doesn't apply, it tries `valueOf` and stringifies a primitive result before settling on `typeName`. I drop that fallback so conversion goes straight to `typeName`. Tests should pin four things. Adding an object whose `valueOf` is deleted or set to a non-function gives undefined semantics, such as NaN or "undefined" concatenation. An object-returning `valueOf` keeps the object. String conversion of an object with only a `valueOf` gives `typeName`. Date, MovieClip and TextField behave as before.